The quit-while-transcribing test runs the application's event loop with a hand-written guard timer and an exit code for timeouts. Other tests that need to run the real event loop would have to copy that block. That bounded run should be one reusable helper beside the other test support. The guard must never outlive its test.

Today the QuitWhileTranscribing test builds a local single-shot QTimer, connects its timeout to set timedOut and call QCoreApplication::exit(7), starts it at 120000 ms, and then calls QApplication::exec(). The guard being a stack local is what keeps it from firing into a later test. That property gets lost easily if someone copies the pattern. I'll move this into the shared test-support header as an inline function taking a timeout and a pointer to the flag. The timer stays a local there, so it dies with the call. I'm choosing this over reusing waitUntil because that one polls a predicate, and this test needs the application's real exit status from exec().

The function resets *timedOut to false first, so callers can't pass in a stale value. The header then needs to include QApplication and QTimer. The test becomes a single call and keeps checking that timedOut is false and that the status is 0. The value 7 stays in the helper's exit call, so a timeout shows up clearly as status 7.